Each step of the frame tick mixes game-state updates with drawing, and every step reaches straight into the main window's display and image lists. Because of that, the game cannot move forward one frame without drawing. Tests also cannot draw the HUD or the aim display onto a chosen surface. The logic and the drawing should be separable per frame, and the real-art HUD test has to follow the new entry points.

At present GengineTimer makes a fixed sequence of calls: DrawCourse, AnimateSprites, AnimateParticles, DrawBalls, AimFrame, DrawAim, HoleAnimations, DrawHud, DrawPages. Several of these both change state and draw. DrawHud, for example, also steps the messages and fades the big message. All of them fetch mainwin() for DXDraw, gui and menu themselves. A frame with no output is therefore impossible, and a test that calls DrawHud moves the game forward as a hidden side effect.

My plan is to group each step into a phase that takes a Scene (display, gui, menu, course) and a draw flag. The phase always runs the update and draws only when asked. WindowScene builds the Scene from the main window. I am choosing this over adding a separate "update-only" copy of each function, because two parallel copies would drift apart in order. Draw functions such as DrawAim now take the Scene and draw nothing else. Work like AimBlink moves out of them.

In this test, DrawHud becomes HudPhase(WindowScene(), true), which keeps the same update-plus-draw behaviour. DrawAim gets the scene passed in. The test still has to see the message-line text, the strokes and par digits, and the aim overlay on the real art.